On the account (用户表) page, the delete button does not reliably act on the row the user is looking at. Right after saving a new account, a delete should remove that account. After clicking a row and moving with the arrow keys, a delete should remove the row the keys now highlight. Today the target can be some other row, so the wrong account may be lost.

The existing test for this page saves accounts, deletes one, and checks only the count on disk and the grid's row count. That cannot tell which record was removed. The page probably remembers a "current" row that changes only when a cell is clicked. A freshly appended saved row then never becomes current, and keyboard movement in the grid never updates the remembered row. I still need to check how the page tracks the current row and make saving, and the grid's own current-cell changes, feed it. A second click handler per key would be the wrong fix.

The test has to pin down identity, not counts. I save two accounts with questions q4 and q5 and then delete. Reading 问题 back with "order by rowid" must give exactly q3 and q4, so the last saved row is the one removed. The order matters, because without it the row order is not guaranteed. Next I click row 1 with a real mouse event on the viewport at the cell's centre, press Down, and delete. Only q3 should remain, which proves the Down-highlighted row was the target. This needs QTest for mouseClick and keyClick. The customer page test probably needs the same save-then-delete and arrow-key checks.